Sound and music files named by a doll's FKiSS script are tracked only inside the parsed script. That list is cleared on every reload and is kept apart from the doll itself. These files should be registered on the doll as its external files, so that the doll owns them alongside its other resources.

Right now PrePass(script) walks the raw commands. For every sound or music command whose first parameter is a string, it calls script.FindOrCreateFile. The interpreter then resolves the parameter through the same call to get an RK_FILE index. FkissScript holds the ExternalFile struct, the files vector, and case-insensitive lookup, and Clear() wipes them. I want the doll to own this list instead. So PrePass takes the DollModel too, and both places register through doll.FindExternalFile(name, true).

FindOrCreateFile returned -1 for an empty name, and I keep that at both call sites with an explicit empty check. The callers in RegisterFkiss and the fuzzer need the extra argument. Once the script-side struct, list and lookups are gone, the header comments need updating. The existing pre-pass test should now check doll.external_files. It should still find two entries, "Ding.wav" and "song.mid", in that order, and the resolved indices should stay 0 and -1.